The settings dialog only covers the plain mail dialogue: name, address, host, port, user ID, character set and delay. There is no way to choose STARTTLS or TLS, to enter the account's password, or to limit how long the program waits on a slow server, so most modern submission servers cannot be used. The password must never be written to the settings file. When a send stops because a required field is empty, the dialog opens with nothing showing which field that is. Empty required fields should stand out, and the cursor should start in the first one.

At present TSettingsDialog builds seven fields, in a fixed 574×346 window with a tab order running from name to port. It implements TSendSettings, which has no notion of connection security or time-out, so the send job can only speak plain SMTP and waits as long as the session lets it. Nothing in the dialog tells the user which of the account fields is holding up a job. AccountComplete only answers yes or no.

I'll add a row of three radio buttons for none, STARTTLS and TLS. The choice is kept as an index 0, 1 or 2, because Security() hands the job the strings "0", "1" and "2". A time-out field with a unit label works like the delay field. "0" means wait for ever, and it reuses CheckNumber with its own last-good value of "60". Because the delay and time-out fields now both need a unit label, I'll factor that out into an AddUnit helper. Picking a security option should move the port to the one it usually pairs with (25, 587 or 465). I'll probably do this only when the port still holds one of those usual values, so a custom port isn't overwritten. The tab order keeps the existing seven fields first and then runs through the new controls. The window grows to fit them.

The password goes through a TAccountPasswords object owned by the job and handed in with SetPasswords, never through the settings store. Nothing happens until that object is set. Since a password belongs to a user name and a host, I'll remember which account the field was loaded for. That way, editing the user or host before OK doesn't file the password under the wrong key. The job side also has to change: it needs the password store, a way to get a password before connecting, and the two new settings. The base class gives Security() and TimeOut() defaults, so other implementations keep compiling.

For the marks, a dynamic "needed" property styled with a red border is simpler than rewriting each field's stylesheet. NeededFields lists the empty ones in window order. MarkNeededFields runs whenever name, address, host, port or user ID change, and it toggles the note below the fields. showEvent applies the marks and puts the focus on the first needed field. Tests should pin down several things. The security index and the port follow each other. The password never reaches the settings file. Time-out input falls back on bad text. The marks disappear as fields are filled, and focus lands on the first empty field when the dialog opens.